When the audio output's feeding thread is held back by a busy machine for longer than it has written ahead, sound breaks up. On Windows the looping device buffer plays old sound over again, and the writer misjudges the free space afterwards. Sound should continue at its pace and play silence, not repeats. The feeder should run with sound-device priority where the system allows. Tests need a way to stall the device's own feeding thread.

The Windows backend fills its DirectSound buffer by comparing the play cursor with the next byte to write, modulo the buffer size. That works only while the writer stays ahead. If the thread stalls for longer than the buffer it has filled, the cursor laps the writer. The modulo then reports a plausible free space that is wrong, and the stale bytes already written play again. A position inside the ring cannot tell how many laps have gone by. I want a small tracker, declared in the shared backend header, that counts played and written frames as 64-bit totals. It records the cursor and a monotonic time at each look, and it uses the elapsed time to tell laps apart. Given the play cursor, the write cursor's lead and the time, it returns the frames free at written modulo size. When the cursor has reached the writer, it sets a lapped flag so the writer restarts at the write cursor.

Keeping this as pure arithmetic in a struct, separate from the DirectSound code, lets tests drive it with made-up cursors and times. That matters for edge cases: an exact full lap, a stall of several buffer lengths, and a cursor that has not moved. I also want a call that raises the feeder thread's priority, doing nothing where the system does not allow it. And I want a test hook that a backend with its own feeding thread takes before each step, sleeping for the returned milliseconds, so a stall can be tested on that backend.